The OS-test and USB-driver-check declarations in this header still use capitalised names: `RunOsTest`, `OsTestFor`, `FindUsbBridgeDriver`, `RunUsbDriverCheck` and the `ManualPortMode` field. The rest of the codebase is moving to lower-camel names for functions and fields. These should match that style so callers read consistently.

Today this header declares `OsTestResult` with a `ManualPortMode` field defaulting to true. It also declares free functions `RunOsTest`, `OsTestFor`, `FindUsbBridgeDriver` and `RunUsbDriverCheck` in namespace quorvel. Call sites nearby are being converted to lower-camel naming, for example `runLocaleTest`, `loadSettings`, `startupLog_.write` and settings fields like `statusBarVisible`. So these names stand out. I'll rename the field to `manualPortMode` and the functions to `runOsTest`, `osTestFor`, `findUsbBridgeDriver` and `runUsbDriverCheck`. Signatures, default arguments and the default value of true stay as they are. This is a pure rename with no behaviour change.

The definitions have to follow. While there, the anonymous-namespace helpers `Release` and `FindDriver` become `kernelReleaseOf` and `findDriver`. The first name says more than "Release". `Form_Load` and the OS and USB-driver tests must use the new names. Any other callers still need a look, because a missed one simply fails to compile. The existing tests already pin the behaviour: one log line ending in " OS detected", `manualPortMode` true, and the driver-check log and messages. They should pass unchanged apart from the names.